Several rough edges in the main window. The Load and Save dialogs do not open in a sensible folder: Load starts nowhere in particular, and Save proposes only a bare file name. A dialog shown at start-up can be left stranded when the window manager moves the main window afterwards. When the game-list server refuses a hosted game, nothing tells the host, and the game keeps acting as though it were listed. The forfeit question lets the clock run while it waits. An opponent who drops out before being ready gets the generic "disconnected" notice.

Today Menu_Game_LoadClick calls a file dialog with an empty directory, so it opens wherever Qt decides. Menu_Game_SaveClick proposes only "Chess game - <date>.wtg", with no folder. Hosting calls m_GameList.Publish and ignores whether the server took the game. GameNetworkError and GameDisconnected both publish again and then show stWaitingForPlayer unconditionally. Menu_Game_ForfeitClick asks its question outside WhileGameWaits, so the clock keeps running. GameDisconnected always shows nmOpponentDisconnected to the host.

For the folders, I keep the folder of the last file chosen in either dialog and fall back to the documents location, or to the home folder if there is none. I check that the remembered folder is still a directory before using it, because a folder that has since been deleted should not be handed to the dialog. Save then proposes a whole path inside that folder, so the seam's parameter becomes a path rather than a name. The engine chooser deliberately keeps its empty folder, since engines are not game files. I update the folder only after a non-empty choice. For Save, the folder is remembered even if writing the file then fails, which matches what the user picked.

For listing, I switch to a publish call that reports success. On failure I clear m_GameListed, stop the republish timer and set a flag, so that the waiting status shows message E3 beneath it. The flag is needed because the status is redrawn after every disconnect or network error. A message box would be wrong here, because republishing every 30 minutes would throw a box at each attempt. The new-game dialog's own GameListed choice is cleared too. Otherwise RemoveHostedGame would try to delist a game that was never listed, or a later publish would relist it without the user asking. Connecting resets the flag. RepublishTimerTimer goes through PublishHostedGame so that a failure there takes the same path.

The dialog problem comes from timing. A modal dialog shown at start-up centres itself on where the main window was asked to go, and the window manager then places the window somewhere else. In moveEvent I re-centre the visible, window-level, modal children, clamped to the screen's available geometry. I only do this while a dialog still sits where this code last put it, which I record in a dynamic property, so a dialog the user dragged is left alone. After moving it I clear WA_Moved, as QDialog itself does, so the next showing centres itself fresh rather than sticking to this spot. Dialogs that are not children of the window are probably not found by findChildren. That needs a look if any start-up dialog is parented elsewhere.

The smaller items follow the same pattern. Forfeit goes inside WhileGameWaits, so the question pauses the clock like every other question. Because the game is paused, the comment should only mention the opponent leaving. The host picks nmOpponentNotReady when DisconnectCause() reports dcPeerNotReady. Loading a language also applies Qt's own texts through the new translations member. Engines get a default thread count that leaves the window a core, unless the user has set the thread count. The header has to declare the new members, and the message and value tables need the new entries. The value count in the tests probably rises as a result.

Tests should pin several things down. The proposed save path's file name starts with "Chess game - ". A refused listing shows stWaitingForPlayer with E3, stops the timer and pops no box. An opponent killed mid-game is reported once, the host's status line returns to waiting, and the game is added once more with the timer active. The moves window still opens beside the main window after the move handling.